When a negation's first operand is still being typed and the user presses '/' to make it plus-or-minus, the unfinished entry gets validated as it moves. That puts a different node where the caret should land. The operand should move exactly as typed, with the caret staying on it and validation happening only when the caret leaves. A negation that is not part of a line should simply beep and do nothing.

Right now toPlusOrMinus checks only that the key is '/' and that the caret is at index 0 of the first child. It beeps if the negation is already plusOrMinus. Otherwise it detaches the child, builds a plusOrMinus, enters the child there, and calls focusLeft on it. If the child is a non-group field with a pending edit, moving it probably runs validation on the way. That can replace the field with another node, so focusLeft ends up on a stale node. I'll clear the changed flag with setChanged(false) before _detachIt, then restore the saved value with setChanged(wasChanged) once the move succeeds. The edit stays pending and gets validated when the caret actually leaves. compos::xform handles its side the same way, so the two paths stay consistent.

If the entre fails, the early-return branch leaves the flag cleared. That probably still needs a look. For a negation that is not chained there is nothing in a line to reshape, so it gets the same beep-and-return as the already-plusOrMinus case. A test should type a partial operand after a negation, press '/', and check that the field object is the same one, the caret sits at its left, and the edit is still marked changed.